After a tag reader opens a file, the rename run can reuse the attributes from that look but not the file's identity and times. It has to ask the system again to learn whether the file changed since it was read. On a virtual machine each such call costs a lot. The run should be able to reuse the look that was taken before the open.

Today the header exposes LastOpenedAttributes. It gives the attributes the reader saw when it opened `path`, or -1 when the last open was of another file. The look itself, lstat inside OpenRegularFile, already has device, inode, size and times, but they are thrown away. The read-ahead work needs a stamp to tell whether a file read earlier by a thread is still the same. Without one it would have to lstat again. The platform header gains TFileStamp and fills it in OpenRegularFile, so I can carry it through the thread-local record.

I add LastOpenedStamp next to LastOpenedAttributes, with the same rule: it returns a pointer to the stored stamp only when attributes were recorded and the path matches, and nullptr otherwise. A pointer is better than a sentinel value because it keeps "no look" apart from a real stamp. The header now needs platform/fs.h. The pointer is valid only until the next Open on the same thread. A test should pin down nullptr for a different path and a stamp equal to what LookAtFile reports for the opened path.